There is no way to reach a window's menu bar from the keyboard. In the Qt front end, pressing and releasing Alt by itself does nothing, and neither does F10. On the desktop, both open the menu bar. Users expect either key to open the first usable menu with the keyboard inside it, so they can then pick an item with the arrows and Enter. When the window has no usable menu, the keys should do nothing. Text being edited should be taken before the menu opens.

The Qt frame's keyEvent turns each press into an engine key code and asks the window whether it wants it. A lone Alt press means nothing to the engine, and key releases never reach the frame, so "Alt pressed and let go with nothing in between" cannot be detected. The frame tracks this itself. On every press it sets a flag that is true only when the key is Alt with no modifier other than Alt. Some platforms report the Alt modifier on the Alt press itself, so I mask that modifier off rather than demand none. Any later press clears the flag. Then a new keyReleased, called from the application-wide input filter (which I still need to wire), reports AltKey + AltKeyAlone to the window when the released key is Alt and the flag is still set. It skips this when there is no window or while showing_ is above zero.

I want the decision to live in the engine's Window::keyPressed, not in the frame, so the headless backend can test it too. F10 and Alt-alone both check that a top-level usable Menu control exists, commit the focused edit, and call backend_.openMenuBar. The Qt frame's openMenuBar finds the first visible, enabled, non-separator action on the QMenuBar, focuses the bar, and makes that action active. Each backend needs openMenuBar, and the headless one should count openings. The tests should cover F10, Alt alone, a menu that is disabled so the keys do nothing, and in Qt an Escape that closes the menu and a Down plus Return that choose an item.